Three windows (tables, journal, lesson) each build their own save dialog the same way: a non-native save dialog with a caption, a name filter, a default suffix, Documents or else the home folder as the start, and a suggested file name. Because of this the copies can drift apart. The tables window also writes its CSV through a helper that belongs to the journal code, which is an odd dependency. The CSV export of the tables window should keep the same caption, filter, suffix and suggested name, but it should share one common way to ask for a path and write the file with the other windows.

Today `TablesWindow::exportCsv` builds a `QFileDialog` by hand. It sets `DontUseNativeDialog`, save mode, `AnyFile`, the `kCsvFilter` filter and a "csv" default suffix. It starts in the writable Documents location, or the home folder when that location is empty or missing, and it preselects `page->fileName()`. If the user accepts and some file was chosen, it calls `exportTo`, but it throws away the bool that `exportTo` returns. `JournalWindow::saveAs` and `LessonWindow::askPath` carry nearly word-for-word copies of this block. `exportTo` writes through `saveText`, which comes from `ui/journal/journal_export.h`, so a tables window depends on journal code just to write a file.

I'm moving all of this into a shared kit header, `ui/kit/save_file.h`. It holds `saveThroughDialog`, which takes the parent plus a caption, filter, suffix and suggested name, and a callback that does the write and reports success. It also holds `askSavePath` for the lesson window, which needs only the path, and `writeWhole` to replace `saveText`. I pass the callback so the helper gets `exportTo`'s result instead of dropping it. The helper can probably act on a failed write, but I still need to check exactly what it does with it. The other way would be to have tables call `askSavePath` and then `exportTo` itself. That would keep ignoring the result, so I prefer the callback form here.

With this, `QFileDialog`, `QStandardPaths` and the journal export include all leave this file. The journal window, lesson window and session store switch to the same header at the same time. A test should check three things. First, `exportTo` still returns false when there is no current page. Second, it writes exactly `page->csv()` to the given path. Third, when the write fails it reports the failure and returns false. I also want to confirm that the shared helper keeps the Documents-or-home fallback and the suggested `page->fileName()`.